The fuzz harness source does not match the project's formatting conventions: its include block and one catch clause are laid out differently from what the formatter produces. The file should conform so format checks pass and later edits show no formatting noise.

This is a style-only change to the fuzz harness. The include block lists the standard C++ headers first and then unistd.h, a POSIX system header, at the end. The formatter configuration probably groups or sorts these differently. The final empty catch handler for std::length_error is also spread over two lines, while the formatter collapses empty blocks onto one line. I plan to put unistd.h at the top of that block and write the handler as a single line with empty braces. The other handlers keep their existing shape, since each closing brace shares a line with the next catch.

Behaviour stays the same. Header order here has no dependency I know of, and the caught exceptions and the texture checks after them are untouched. The simplest check is that the formatter reports no changes for this file and the fuzzer still builds. I would rather match the tool's output than hand-edit against it, so I should run the formatter itself instead of guessing its exact rules.